Printing or saving a single page from the reader should cope with pages that are not there. A page's file may have been deleted, a book may have no pages, or the index may be negative or past the last page. In each case no picture should reach paper and no file should be written, and the reader must not fail. The user should be asked for a printer only when the book really holds the page. Printing a whole book where one page's file is missing should still give one sheet per page, with that page's sheet left blank.

The single-page entry points, PagePrinter::PrintPage and PageSaver::SavePage, take a book and an index. PagePrinter::PrintBook prints every page. I need to check how each one reaches into the book's Pages and how it loads a page's file. My guess is that an index outside the list, or an empty list, is used without a check. A page whose file is gone probably goes on to draw or save an image that never loaded. The fix has two parts. First, check the index against the page count before anything else happens, so that no printer dialog opens and no save happens for a page the book does not have. Second, treat an image that fails to load as an empty picture and not as an error.

For a page the book holds but whose file is missing, I keep the printer dialog and print a blank sheet rather than skipping the page. In a whole-book printout, skipping it would shift every later page onto the wrong sheet, so the sheet count should still match the page count. Saving has nothing to write in that case, so it should write nothing at all. A book with no pages printed as a whole should produce no output and never ask for a printer.

The test has to cover four cases against both printing and saving: a missing file, an empty book, an index past the end, and a negative index. After each print it checks that the PDF is absent or holds no pictures, then deletes it so the cases stay independent. After each save it checks that the chosen save file does not exist. Whole-book printing of the two-page book with one missing file should give two sheets and a single 100×150 picture. The printer dialog should be shown exactly twice.